The processor header keeps a hand-written field for every parameter the audio thread reads, for example attack, sustain, and one enabled/rate/depth/shape group per motion lane. The resolve function repeats each parameter ID as a string literal, and the snapshot has its own fallback defaults. Adding or renaming a parameter means editing all three places, and they can drift apart without anyone noticing. I want the cached parameter values to follow the central parameter table directly, so a new parameter is picked up without extra edits. The plugin-side declarations should also sit in the project's namespace like the rest of the code.

Today CachedParameterValues is a struct with about thirty named atomic-pointer fields plus an array of Lane structs sized by numMotionLanes. resolveCachedParameterValues looks each one up through getRawParameterValue using string literals such as "body_damp" and "syn_imp_freq". The lane IDs are built from the motionLanes table and the lane suffixes. takeParameterSnapshot then reads each pointer and falls back to a default hard-coded beside the read. ParameterSnapshot carries its own set of literal defaults, for example 1000 Hz for impFreq and 5 for a lane's rateIndex.

The underlying problem is duplication. The parameter table already defines every ID in order, so the IDs live in two places and the null fallbacks can live in three. Nothing checks that they agree. A parameter missing from the struct is simply never read, and a typo in a literal silently produces a null pointer, which then becomes a default.

My plan is to replace the named fields with one array of atomic pointers with parameters::numParameters entries, in table order. I index it by ParameterIndex through an operator[] that goes via indexOf, with a mutable overload returning a reference and a const overload returning a const pointer. Resolving then becomes a loop over getParameterDefinitions. When a pointer is null, the read helpers fall back to valueIfMissingOf for that parameter, so the table is the single source of the missing-parameter value. readIndex and readSwitch go through readFloat, keeping round-half-away-from-zero for choice indices and the 0.5 threshold for switches. One behaviour changes: a null switch now reads from the table's missing value instead of always reading false. The snapshot's default initialisers come from the same function, so they agree. I considered keeping the named fields and only generating the lookups, but the struct would still have to be edited by hand for every parameter. An array keyed by the enum removes that step.

While I'm here, I'll move the free functions and the struct into ostrevane::orvenna::plugin, with using-declarations for ParameterIndex and ParameterSnapshot. The header no longer needs MotionLaneParameters.h, because lane parameters are reached through laneParameter and LaneParameter from the table. The processor class stays global, so its members need fully qualified types: dsp::TransientEngine, plugin::CachedParameterValues, PublishedSparkline, SparklineValues, and parameters::ParameterSnapshot for the member takeParameterSnapshot.

Callers of the old named fields all have to change. The .cpp needs its helpers rewritten to take the values and a ParameterIndex. The tests need namespace using-directives and must set entries through values[ParameterIndex::engine] and values[laneParameter (0, LaneParameter::enabled)]. The editor and any other code that touched cachedValues fields probably needs a look as well.

On tests: the rounding test should keep pinning half-away rounding and the 0.5 switch threshold, now through the indexed accessors. The full-tree test should loop over every definition and assert two things for each ID: the cached pointer is non-null, and it equals getRawParameterValue for that ID. That catches both a missing parameter and an ordering mismatch between the table and the array. The null-pointer test should confirm that an empty CachedParameterValues produces the table's missing values.